The cmdExit and Label1 caption strings ("&Quitter", "Arrêter" and the two end-of-run messages) are typed out again in several places. That includes a file-local kQuit in the update engine. A typo in one copy would quietly desync the UI and the exit-code check. Each text should be defined once and shared.

Right now RunUpdate sets Label1 to one of two literals, "Mise à jour effectuée avec succès" or "Mise à jour arrêtée.", depending on s_.EnCours. Main then decides its exit status by comparing Label1 against that same success literal. If the two ever drift, a successful run reports failure. The engine also keeps its own anonymous-namespace kQuit, and "&Quitter" is retyped in Main, CopyPass, the test rig and the form design. "Arrêter" is set in Walk::StartScan. I'm putting these next to UpdateControls as inline constexpr names in the pilkor namespace. Every file that touches those controls already sees that header, so this beats keeping per-file constants like the engine's.

With the shared constants in place, the engine's local kQuit has to go, or it would duplicate the header's kQuit. The engine then uses kUpdateDone and kUpdateStopped. The other sites switch to kQuit and kStop. Nothing changes at runtime. A test should check that a completed run leaves Label1 equal to kUpdateDone, that a stopped run leaves it equal to kUpdateStopped, and that cmdExit ends as kQuit.